In the editor layout tables, single toggle boxes are still written out by hand. The Flip row's two boxes and the sync switch's box each restate the shared toggle width and height next to their coordinates. That makes these entries noisy and easy to get wrong if the toggle size changes. Each lone toggle should be placed by its position alone, the same way the per-column toggle rows already are.

Today `layout::toggles` builds a full three-column `ColumnBoxes` from three x positions and one y, using `toggleWidth` and `toggleHeight`. Most switch rows use it. The Flip row is the exception: it has only a left and a right switch with an empty middle slot, so it spells out two literal boxes that repeat `layout::toggleWidth` and `layout::toggleHeight`. `syncBox` does the same for a single box at 379, 418. The size is correct today, but that is by repetition rather than by construction.

I plan to add a small constexpr helper in `layout`, placed just before `toggles`, that takes an x and a y and returns a `Box` of toggle size. Flip's two entries and `syncBox` will use it. I am not adding another `toggles` variant with an optional middle slot, because a lone-box helper covers both cases and stays simple. The helper has to be constexpr so that `switchRows` and `syncBox` are still constant-initialised. `toggles` itself could call the new helper, but I'll leave its body alone. Behaviour should not change, so a test or static_assert only needs to pin down that Flip's boxes are 112,129 and 651,129, that `syncBox` is 379,418, that all three are toggle-sized, and that Flip's middle slot stays empty.